When an incremental backup reads deletions from the change feed's "all versions and deletes" mode, it always requests 1000 changes per page. It ignores the page size set for the live key read. The feed read should honour the same read settings as the rest of the increment, so a tuned page size actually applies.

Today `FindIncrementKeys` builds a separate `FeedDeletionRead`. It copies the connection options, database, container, parallelism and `readerSlots` from the `LiveKeyRead` it already holds, but it passes a literal 1000 for `pageSize`. So whatever page size the caller configured never reaches `ReadPart`. The second struct mostly repeats fields that `LiveKeyRead` already carries, and that duplication is how the value got dropped.

I could just forward `read.pageSize` into the copy. That would still leave two structs that have to be kept in step by hand. I'd rather have `ReadFeedDeletions` and `ReadPart` take `const LiveKeyRead&` directly and delete `FeedDeletionRead`. The `Semaphore` include then goes from that header, though I need to check that `LiveKeyRead`'s own header still supplies it. `LiveKeyRead` has a `parts` field the feed reader has no use for, because the parts come from `since.ranges`. I'll say so in the declaration's comment so nobody expects it to restrict anything.

Parallelism keeps its `std::max(1, …)` clamp, and `readerSlots` still bounds readers across containers. A test should pin down that a non-default page size reaches the feed requests, and that the reader-slot limit still holds.